When an open document has unsaved edits and the user clicks "Envoyer", only part of the pending work is dealt with before the confirmation question. If the page rendering cannot be written, the send stops and the user is told. Metadata edits are not handled the same way: they appear to be written only when the send itself releases the document, after the question has been answered, and a failure there does not stop the send. Both kinds of edits should be written before the question. If either cannot be saved, the user should be told, nothing should go to the server, and the document should keep its edits.

Today the flow behind BtnEnvoyerClick commits the open document before asking for confirmation, and a failed rendering write already stops the send. The existing test covers that path with m_bFailSave. It expects exactly one dialog, "Le document en cours n'a pas pu être enregistré : l'envoi n'a pas eu lieu.", an unconfirmed outcome, no server paths, and bContentModified still set. The happy-path test checks that the metadata saver runs before any server request (requestsAtCommit == 0). It does not check whether it runs before or after the confirmation dialog.

The cause, I think, is that metadata is written when the send's start lets the document go, and that happens after the question. That has two effects. The save comes after the user has already said yes, so the answer does not strictly cover what gets sent. A metadata failure there is also not treated as a reason to abort the send. The commit step before the question needs to write the metadata as well as the rendering, and it needs to treat a false return from the metadata saver exactly like a failed rendering.

I could fix this with a metadata check of its own inside the send flow, or by having the release path report its failure and cancel after the question. I prefer one save step before the question that does both writes, because the question should describe a state that is already on disk. Cancelling after a "Yes" would confuse the user. Folding metadata into the existing commit also means the refusal message and the early return are shared. The metadata save already shows its own error box ("Une erreur est survenue durant l'enregistrement de Facture.tif."), so on that path the user sees two boxes in order, the specific error and then the general refusal. That seems acceptable and clearer than removing one of them.

There are edge cases. When the rendering write fails, the metadata save should either not run or not add a box. The rendering case expects only the refusal message, so the order is rendering first, then metadata, stopping at the first failure. When metadata fails after the rendering succeeded, bContentModified is cleared but bMetadataModified stays true, so the user's metadata edits are not lost. In both cases the current tray and its count must be unchanged. I should also check that the later release during the real send does not write the metadata a second time. It probably becomes a no-op once bMetadataModified is cleared, but that still needs a look.

For the tests, I will extend the happy-path test. It clears the dialog log before the click and records the dialog count seen inside the metadata saver, then expects it to be {0}. That pins the ordering relative to the question, alongside the existing zero-requests check. The failure test becomes a loop over two cases, rendering and metadata. Each case opens the document, rotates it, marks metadata modified, and sets either m_bFailSave or a saver returning false. It then compares the full list of dialog messages against the expected sequence, checks that no paths were sent, that bContentModified equals whether the rendering failed, and that bMetadataModified is still true, and checks the tray and its count.

Between cases the test has to reset m_bFailSave, restore a succeeding saver, and call Forget() on the documents. Otherwise the open document and the failing saver would leak into the next iteration, and a later Open(0) could trigger an unintended save. Attaching the case name to every expectation keeps failures readable.